The console can put a TCP listener in place of the PC's serial port. Today that listener is raw: bytes pass straight through, and nothing speaks RFC 2217. A terminal program that connects expecting RFC 2217 gets Telnet negotiation mixed into the target's data. It also cannot change the baud rate or other line settings, and cannot purge buffers. The listener should be able to speak RFC 2217 instead. Each client should be greeted with the server's offers and its commands answered. Data should stay clean in both directions, with 0xFF escaped and unescaped, so standard remote-serial tools work against the running target.

Right now NetworkPort takes a newcomer in Service by moving it straight into client_. Read hands the socket's bytes to the caller as they are, and Write queues the target's bytes into out_, bounded by outSize_ through WriteRoom. DropClient resets the client and its out-buffer. I want an optional mode. SpeakRfc2217 hands the port a SerialControl, and while one is held, each accepted client gets its own Rfc2217Server. I'd rather not subclass the port or wrap the stream, because that would mean duplicating the slow-client backpressure logic. A Welcome helper takes over from the bare move. It creates the server and queues its Greeting into out_ ahead of any data. DropClient also resets telnet_, so the next client starts its negotiation fresh.

On Read, I read raw bytes into raw_ first, sized to the room left in the caller's buffer. The protocol only shortens data, so copying data_ back can never overflow. Replies go straight into out_ and I Flush them. They can exceed outSize_, because a client waiting on an answer shouldn't stall behind the bound. Outgoing data has to be IAC-escaped, and each 0xFF can double. So WriteRoom offers half the room, and zero while the client has suspended the flow.

Purge needs to touch what the port holds. A receive purge drains the probe's receive ring, and a transmit purge drops the read-ahead byte. The console wires a ProbeLineControl whose purge handler calls back into the port. The test should pin down four things: the greeting arrives, SET-BAUDRATE sent between data bytes reaches the control, IAC IAC reads back as a single 0xFF, and a 0xFF the target writes comes back escaped, right after the baud answer.